The page files for a multi-page metafile output get their "_n" inserted before the last dot of the file name. For a name with several dots, the page files are then named differently from what is wanted. Pages should be numbered by putting "_n" before the first dot of the file name, so they land where expected.

The declaration of metafile_page_name currently promises "_n" before the extension, which reads like std::filesystem's extension(), and that starts at the last dot. For $a1.emf this makes no difference: $a1_1.emf either way. For a name such as $a1.x.emf, though, the extension rule gives $a1.x_1.emf where $a1_1.x.emf is wanted. So the rule I am stating, and that the implementation probably has to follow, is the first "." of the file-name part. The implementation still needs a look to see whether it relies on stem() and extension(), which would have to go in favour of a search for the first dot. The fallback for names with no dot stays as documented: cut at the first "_", or append "_n" when there is none.

The search must run on filename() only, so a dot in a folder name never counts; the comment already says only the file-name part changes. A name that starts with a dot is an odd case where the first-dot rule would put "_n" before everything, so I should check what the implementation does there. Tests should pin a.b.emf at n=1 becoming a_1.b.emf, a dotted folder holding a dotless name falling back to the "_" rule, and a two-digit n.